Every ID3 frame kind that is tracked in its container's per-kind list (UFI, UFID, PIC, APIC, COM, COMM, PRIV, WOAR, WXXX, TXXX) repeats the same enter/leave bookkeeping in its constructor and in a hand-written destructor. The leave condition can drift from the enter condition. Registration should be declared once per frame kind, and removal should happen automatically and always match the registration.

Today each of these tags calls Owner()->EnterList in its constructor when an owner exists, and for some kinds also when ID3Class().IsListedInOwner() holds. It then re-checks the same condition in its own destructor before calling LeaveList. The destructor only undoes the constructor correctly if both checks give the same answer at both points in time. Nothing enforces that, and every new frame kind has to copy the pair again. I will move the undo into TmoxID3Item. Its destructor will leave the list only if the item actually entered one, using a remembered listed_ flag and list_ value instead of re-evaluating the condition. A protected EnterOwnerList will do nothing when owner_ is null, which replaces the scattered Owner() checks. Subclasses keep only the IsListedInOwner gate where they had it, and their destructor declarations go from the headers.

The header only needs a forward declaration of the enum. An unlisted item must never call LeaveList. Base destruction now runs after the derived parts are gone, which is probably fine because LeaveList receives just the pointer, but I should confirm it. Tests should check that an owned tag is removed from its list on destruction, that unlisted or ownerless tags are left alone, and that both behaviours hold for each gated kind.